The row type in the table-driven serial test, RtsDropsOnceTheTransmitterIsEmptyWithoutSpinning, is spread over several lines, so the field list crowds out the data rows that matter. Other table-driven tests are being tidied the same way. I want its declaration to fit on one line.

Today the test declares a local const struct Row over several lines, with fields lineControl, rs485, baud, calls and line, and then opens the rows[] initializer. Each row gives a line-control word, an rs485 flag, a baud rate, the expected call sequence and an optional log line, for example the 1200-baud case expecting a drain before "rts off". The struct is only a header for this table. The same compaction is happening in the other table-driven tests, so this one should match them.

I fold the struct onto one line and keep the field names, order and types exactly as they are. That way every aggregate initializer in rows[] still binds the same way and nothing about the expectations changes. I could move Row out to the fixture or to namespace scope, but nothing else uses it, so keeping it local is simpler. The one-line form is long, so I need to check whether the project's formatter would wrap it again. No new test is needed: the existing one must compile and pass unchanged.